Text styles in the editor code are put together in several different ways. The main editor keeps its own private helper. The status label fills in fields by hand. The sample range entry field and the sample display's name and small text never set a font face at all. Because of this, some text may not come out in the intended face, and every new control tends to grow yet another copy of the same setup. I want one shared way to build a text style from face, size, colour and alignment, used by all of these places, so that each of them names its face explicitly and behaves the same way.

In the editor build code, `MakeStyle` sits in an anonymous namespace. It copies the face with `std::strncpy`, limited to `ITextStyle::kFaceSize - 1`, and writes the terminator itself. That is the only reason the file includes `<cstring>`. Elsewhere, `BarLabel::Paint` calls `CopyText` and sets `style.style = 0` by hand. `SampleRange` sets only size, colour and alignment. `MySample` has a local `Style(size, colour)` and sets `nameText.alignment` afterwards in the constructor body. The last two never touch `face`, so their text gets whatever a default-constructed style carries, which is probably not the intended Arial.

I'll declare one builder next to `ITextStyle` and define it beside `IBox::Intersect`, with alignment defaulting to 0 so that the left-aligned callers stay short. The four call sites then collapse onto it, and every caller passes "Arial" or "Verdana" explicitly. Once the editor no longer uses `strncpy`, its local helper and the `<cstring>` include can go. I'll copy the face with a plain bounded loop. That gives the header side no library dependency, and it lets me treat a null `face` as an empty name instead of crashing. Unlike `strncpy`, the loop doesn't zero-pad the rest of the buffer. Only the terminator matters for a C string, but readers of `face` are worth a glance. The remaining fields, including `style.style` and `cachedFont`, are left as a fresh style has them. `BarLabel` set `style` to 0, so I should confirm that 0 is the member's default.

A test should check several things. A face longer than `kFaceSize - 1` is cut to exactly that length and terminated. A null face yields an empty string. Size, colour and alignment are copied through, and alignment is 0 when omitted. Every other field equals a default-constructed `ITextStyle`.